The test helpers can only read a DIB buffer as a top-down image, and that view hides row padding and the bottom-up memory layout. Tests of the new buffer operations (resampling, random fill, clipboard copy) need to compare raw pixel memory exactly and to set chosen pixels.

Right now the test helper file has FromDib, which walks the bottom-up memory of a cDIBSection and builds a top-down RGB32 QImage. That suits image comparisons, but it drops the per-row padding and flips the row order. Exact checks need the bytes themselves: that a resample to the same size copies memory byte for byte, that padding stays untouched, and that RandomiseBits changes the pixels. So I want a DibBytes helper that returns the whole buffer, BytesPerScanLine() times Height(), padding included. It should give an empty vector when DIBSectionBitsPtr() is null, so an unmade buffer compares as empty instead of crashing.

For inputs I want SetDibPixel, which writes one pixel by memory row and column. It assumes 24-bit BGR at three bytes per pixel and uses row 0 for the bottom row, so tests can place known pixels without going through QImage. I do the offset maths in std::ptrdiff_t so it does not overflow int on large buffers. The header also needs <vector>. The helper does no bounds checks, so callers must stay within the buffer.